Some test lines run past the project's column limit, and one test file's include order is not sorted. The formatter flags them, so the formatting check fails or the files churn on every format run. The tests should conform to the configured style without any change in behavior.

In ReadsAfreshOnEveryCall, the final EXPECT_EQ compares files.Paths(FileOp::Read) against a vector of three copies of project.File("Config/DefaultEditor.ini"), and it sits on one long line that exceeds the column limit. Other test files have the same problem: long EXPECT_EQ calls, initializer entries in case tables, and assignments. One of them also lists its includes out of alphabetical order. This is probably what the formatter would produce on its own, so I am wrapping the lines the way it would rather than in some hand-chosen layout. That keeps future format runs from making further changes.

Here I only break after the first argument and align the continuation under the opening parenthesis. The expression stays exactly the same, so the assertion still checks three reads of the same path, in the same order. No test logic or expected value changes. The only things to confirm are that the suites still build and pass, and that running the formatter again leaves these files untouched.